Working out a comet's or asteroid's night is slower than it needs to be. For one instant the astrometric place, the apparent place and the physics (distances, phase, elongation, magnitude) each solve the light-time again from scratch. The grid of apparent places runs the full light-time iteration at every node, even though the neighbouring node's light-time is nearly the answer. I want this cost cut. The single-instant results must stay exactly the same, bit for bit. Grid places may move only by a negligible amount, tens of metres at most.

Today astrometricSmallBody, apparentSmallBody and smallBodyPhysics each call lightTimeCorrected on their own. A caller that wants all three for one frame pays for three identical iterations. The grid in bodyGrid does the same for moving objects: every node goes through a full lightTimeCorrected. That cost multiplies with the node count, and the node count grows as the step shrinks for near-Sun bodies.

For the single instant, I factor out the post-solution work into internal helpers: the apparent conversion and the physics from heliocentric and geocentric vectors. The existing functions and a new combined one then run the same arithmetic on the same solution, so equality is exact and not approximate. The per-star wrappers for astrometric places and physics in the night code probably become dead once callers use the combined result, and those call sites need a look.

For the grid, I considered caching the solution per frame, but neighbouring nodes never share a frame. I also considered fewer iterations everywhere, but that would break the bit-for-bit promise for single places. Instead each node seeds its light-time from the node before and does two evaluations. The leftover error is the change in light-time over the step, times the range rate over c, about 1e-4 at 30 km/s. A day's step then leaves roughly 26 m. The first node has no prior light-time, so it takes the full iteration and seeds the rest.

While I'm in bodyGrid, the least Sun distance is only needed when perihelion is inside 0.3 AU. From 0.3 AU out I pass q straight to smallBodyStep.

The test should pin two things. First, the combined places must equal each standalone function exactly, component by component, for astrometric, apparent and the physics' magnitude, distance, phase angle and elongation. Second, a sequence of stepped apparent places must stay within 50 m of the full iteration. I'll use 12-hour steps and two orbits, a main-belt one and an eccentric one with q near 1 AU, so the faster-changing distance is exercised.